For a single network the tool writes only the phasing results (and optionally the drawing). It offers no way to see how the intersection responds to changing demand or critical ratio Xc. It also cannot check a signal plan that is already in service. Engineers rebuild these series by hand. They also cannot test the greens actually in use.

I want two options for single-network runs. `--analisi FILE.csv` should write those sensitivity series, and should do so even when the network fails to compute, since that is often when they matter most. `--piano-esistente` should take one green per phase and append a verification of that plan to the results.

Today `UnaRete` hands everything to `Fasa`, which fills the `Esito` from the path and probably throws when phasing does not complete. Then `e.comando.testo` goes through `TestoRisultatiInByte` and on to output. There is no point between "network opened and phased" and "failure reported" where I can act. If I keep `Fasa`, any failure aborts before I could write a CSV. So I inline its two steps here: `ApriRete` into `e.rete`, then `FasaStrevola` into `e.comando` with the same stderr callback. Next I run the analysis, and only after that check `e.comando.Completo()`, throwing `ErroreConversione(e.comando.errore)` myself. That ordering is the whole point of the promise that the CSV is written even when the network does not compute.

The analysis itself belongs outside the CLI file. I'd rather have one entry point, `EseguiAnalisi`, that takes the request, the network and the command result. It writes the CSV when asked and returns extra results lines, for example the existing-plan verification. `UnaRete` only appends those lines to the phasing text before converting to bytes, so output order is phasing results first, then the addition. The options collect into a small request struct inside `Opzioni`, with a `Vuota()` test, so the batch check stays one line. For the existing-plan section I need the verification table without the fixed "VERIFICA INTERSEZIONE" heading. So `SezioneVerifica` gets split, and the header, per-group rows, mean delay and LoS move into `TabellaVerifica`. `SezioneVerifica` becomes title plus that table, and its output should be unchanged.

On parsing, `--analisi` follows the other file options: `SenzaMarca` transform and last-one-wins. `--piano-esistente` parses eagerly with `trigger_on_parse`. Bad input like letters or an empty item raises `ErroreUso` with "verdi non validi: … (esempio: 30,25,20)", so the user sees an example. Whether `LeggiVerdi` rejects zero or negative greens still needs a look. A green count that differs from the number of phases can only be caught once the network is phased, so that check probably lives in `EseguiAnalisi` and still needs confirming.

In batch mode both options make no sense, just like `--risultati` and `--disegno`. I add a parallel check that reports "--analisi e --piano-esistente valgono per una sola rete", placed after the existing one so the first problem found wins. The help text documents the demand range 0.50 to 1.50, covering both a recomputed network and the current plan, and Xc 0.50 to 0.98, and notes that the file is written even on failure.

Tests should pin down several behaviours:
- With a network that fails to phase, `--analisi` still produces the CSV and the exit still reports the conversion error.
- With a good network and `--piano-esistente`, the results text equals the plain phasing results followed by the appended section.
- `SezioneVerifica` output is byte-identical to before the split.
- Malformed greens give the exact usage message.
- Either option combined with several networks is refused with the new message.
- Giving `--analisi` twice uses the last file.